Today a media item can only be decrypted from one concatenated buffer, which the library cuts into fixed sealed-chunk-size pieces. So only the last chunk of a set may be shorter. The media format permits chunks of other lengths, and an application that receives or stores chunks separately has to join them first. I want the C API to decrypt a set of chunks given one by one, each with its own length. It should use the same manifest checks and the same refusals as the concatenated form, and return the plaintext in a library-allocated buffer.

Right now qz_media_decrypt takes one pointer and length. It slices that into QZ_MEDIA_SEALED_CHUNK_SIZE pieces before handing views to the core, so a set whose chunks are not all full-size except the last cannot be expressed. The core's media::decrypt_media_into already works on a span of ByteView plus an output span, so the natural fix is a second entry point, qz_media_decrypt_chunks. It takes an array of qz_chunk (data, len) and a count, builds the views directly, and does no re-cutting. I also need to add the qz_chunk type and declaration to the public header, and mention the new function in the overview comment and in qz_media_decrypt's note.

Argument handling follows the usual pattern. A null output is QZ_INVALID_ARGUMENT, and otherwise the output is reset first. After that, a null manifest, a null chunk array with a nonzero count, or any chunk whose span fails span_ok is refused before the barrier. Inside the barrier I repeat the core's first checks before allocating: count must equal the manifest's chunk_count and must not exceed media::max_chunks. A real_size larger than count times media::chunk_size is QZ_CORRUPT. The output length is min(sum of each chunk's len minus tag_len, real_size), with chunks at or under tag_len counting as zero. I malloc at least one byte so a zero-length result still gets a valid allocation. On refusal, the core wipes the buffer and the Room frees it unread. On success with a nonzero length, ownership passes to plaintext_out.

The test should hand-seal an item whose last chunk carries 100 bytes of plaintext, using libsodium with the format's nonce and aad rules, and then parse the manifest. The per-chunk call must return the exact plaintext, and so must the concatenated call on the same joined bytes. The test should then check refusals that return nothing: a missing chunk, a changed chunk, and a wrong count.